The end-to-end tests that drive real windows under Xvfb are flaky. The wizard tests, the prompt and message-box tests and the pointer tests rely on xdotool waiting by itself for a window to appear, take the focus or have the pointer arrive. Those waits are not dependable on this bare X server: a step can block until the process time limit or go ahead too early, so keys and clicks land nowhere. The tests should instead confirm each of these conditions before acting and fail with a clear message when one never comes.

Today the wizard fixture hands all of this to xdotool. `Keys` runs a single command that chains `search --sync --onlyvisible --pid … --name title` with `windowfocus --sync` and checks only its exit status. `Mapped` is the same search without the focus. `Unmapped` runs the search without `--sync` and expects exit status 1 with empty output. The double-click test chains `mousemove --sync` and the two clicks in one call. In each case it is xdotool that decides when the window exists, has the focus or has the pointer, and the test only sees a pass or a failure, at worst after the 20-second process limit. On an Xvfb display with probably no window manager, those built-in waits can hang or return before the state really changes. That fits the flakiness, though I still need to look at which of them actually misbehaves here.

I want each wait done on the test side against what the X server reports. `WindowsNamed` lists the visible windows of the pid, reads each one's name and matches it with a regex search, so titles like `^消息框$` keep the regex meaning they had under `--name`. `WaitForWindowNamed` polls that until a deadline and returns the first id, or an empty string. `FocusWindow` asks for the focus again and again until `getwindowfocus` returns that id. `MovePointer` moves once and then polls `getmouselocation --shell` until it reports the exact X and Y. The polls pause briefly between tries. I considered keeping `--sync` with a retry around it, but a hung `--sync` still uses up the whole process limit on every try. Checking state ourselves also lets `Keys` say whether the window was missing or only never got the focus.

A few edge cases need care. `Unmapped` must stay a snapshot with no waiting, so it calls `WindowsNamed` directly and not the waiting version. A window can close between the search and `getwindowname`, so a failed name lookup simply skips that id. Only the first line of each name and focus reply is compared, since the output ends in a newline. The click now follows a confirmed pointer move as its own call.

The same replacement applies in the prompt, message-box, skin-viewer and pointer-move fixtures. What the tests should pin down is that keys go out only after the focus is confirmed, that the click goes out only after the pointer is confirmed at the centre of the button, and that each helper gives up with a clear assertion once its deadline passes instead of blocking.